In `import_psd`, the local helper that sends a layer image to the spill cache is called `keep`. It sits right beside the `kept` flag, which tracks what `lay_part` returns when laying copies on the canvas, so readers easily mix the two up. Please rename the helper to something distinct, with no change in behaviour.

Today `keep` is a lambda capturing `spill` by reference. If a `LayerSpill` exists, it returns `spill->put(image)`; otherwise it returns the image unchanged. It is used in two places: when caching a layer's image inside the compositing loop (only when `caching && image && (redrawn || i < first_switch)`), and when building records, for layers whose `l.image` is empty and need a fresh `composite(psd, l, lab)`. In the same scope, `kept` is a bool that accumulates `lay_part(canvas, pending) || kept`. Both names come from "keep" but mean unrelated things: one stores an image, the other reports a canvas result. That makes the loop harder to read. I'm renaming the lambda to `hold` rather than renaming `kept`, because `kept` reads naturally with `lay_part`, and the lambda's job is to hold an image, in the spill or in memory.

This is a pure rename. The lambda body, its captures, and the conditions at both call sites stay exactly as they are. Every use of the old name in this function has to change, or the build fails. Other code probably doesn't refer to this local, but I'll grep to be sure. No new test is needed. The existing import tests, with caching both on and off, should pass unchanged.